The keyboard-driven file picker test only runs with a session bus present, and it only catches "CRITICAL" messages on the program's error stream. Without a session bus, closing the chooser makes it try to save its own settings through the bus, and each close leaves a warning behind. Today nothing checks for that. The picker test should also cover the case with no session bus. In both cases the error stream should hold no library warning or critical message after the program ends. This matters because people on machines without a session bus see that noise every time they pick a game.

Right now PickersDrivenByTheKeyboardLeaveNoToolkitComplaint starts a single Launcher with the fixture's home and the default environment. It runs six rounds of import_game, and each round drives the chooser with Ctrl+L, the path and Enter. At the end it searches stderr_text() for "CRITICAL" and nothing more. That check has two gaps. A WARNING-level message from a library passes. And the app is still running when stderr is read, so anything written while the chooser shuts down or the program exits may not be there yet.

The case I care about is the one without a session bus. There the chooser tries to save its settings through the bus on every close, and that leaves a warning. The fix for that behaviour lives in the program's environment setup for the no-bus path, which keeps the web engine and GIO off the bus. What this test needs is to exercise the chooser under that condition and to catch warnings as well as criticals.

I'm turning the test into a table of cases. Each entry has a name, an environment override map of the kind Launcher already accepts, and a round count. "on a session bus" keeps an empty override and six rounds, so existing coverage is unchanged. "without a session bus" unsets DBUS_SESSION_BUS_ADDRESS and runs two rounds. Two rounds is probably enough: it covers one close with a typing delay (round 0, which uses 5) and one without (round 1, which uses 0), and since the warning came at every close, the first round should already show it. Each case gets its own TempDir, case_home, so the games folder, the library and the chooser's saved state from one case can't leak into the other. A SCOPED_TRACE with the case name makes it clear which case failed.

At the end of each case I send SIGTERM, wait with wait_exit(due_limit), and expect an exit of 128 + SIGTERM. Only after that do I read stderr, so the stream is complete, including whatever the last close or the shutdown wrote. For the assertion I use the shared complaint_lines helper, which collects every line containing WARNING or CRITICAL. I compare it against an empty vector and print the full stream on failure, which makes a regression readable.

I considered foreign_lines, which rejects every line not starting with "ZOVA", but it is too strict here. Other tests in the no-bus setup expect the program's own tray line, and the question this test asks is narrower: does any library warn or complain. So complaint_lines is the right filter. The bus-less startup test elsewhere already uses foreign_lines for the stricter claim.

The per-round checks stay as they are, only re-indented into the case loop:
- the picked executables grow by one each round;
- the last pick matches the game path;
- the chooser window, found by its exact title, is gone before the next round opens one with the same title.

The leading comment now says that no library warns or complains, and it names the bus-less close as a third cause alongside the two timing issues it already describes.